The JACK output is too rigid. It refuses any server that runs at a different sample rate from the engine's. It goes silent for good if the server's period changes after the client has started. It always connects to the first physical playback device, and it won't open at all on a server that has no playback ports. Users want the output to take the server's rate and period as they are, to choose the client's name, to name the ports it connects to, or to leave it unconnected for a patchbay. A named port that is missing should be reported without stopping playback.

Today `jack_output_open` fails with "the server runs at another rate" whenever `jack_get_sample_rate` differs from `rec->rate`. It also fails when `playback_ports()` comes back empty. It sizes `block` once from `jack_get_buffer_size`. In `process`, any cycle where `frames * framesize` is not `buffersize` is filled with zeros. So after the server changes its period, every cycle is silent from then on. `jack_output_start` walks the playback ports and connects channel c to the c-th port of `playback_client`. That is the only routing there is, and a failed connect deactivates the client.

For the rate, I'll take the server's value and write it into `rec->rate`, refusing only outside `kJackMinRate`..`kJackMaxRate`. The record's comment on `rate` becomes "engine asks, plug-in leaves the value in use", the same as `frames`. The engine side then has to read the rate back after init. I still need to check that it does.

For the period, I don't want to reallocate `block` on the process thread, because that thread must not allocate. The block's capacity stays at the period the client opened with, kept in `block_frames`. `process` then fills the cycle in chunks of at most that many frames. Each chunk sets the record's new `block_bytes` field before calling `fill`. In `fbs_fill`, `block_bytes` counts only when it is at least 4, below `buffersize`, and a multiple of `2 * channels`. So it can shorten a block but never lengthen one past what the buffers were sized for. A full chunk passes `buffersize` itself and is treated normally. A bigger server period becomes several fills, and a smaller one becomes a single short fill. A buffer-size callback stores the new period in an atomic. The main thread copies it into `rec->frames` through `jack_output_sync_period`, and the main loop probably has to call that. The engine and `jack_output_open` both zero `block_bytes` before init.

Routing comes in as a `JackConnect` passed to open and offered. There are three cases. With `connect` false, the ports stay unconnected. With `connect` true and an empty list, the old behaviour applies. With a list, channel c goes to the c-th named port. Physical playback ports are only required in the middle case (`needs_playback`). The same rule applies to `jack_output_offered`, so a server with no hardware can still host us when the user routes elsewhere. `rec->device` reports "unconnected", the playback client, or the client part of the first target, taken with `client_of`.

If a named port doesn't exist (checked with `jack_port_by_name`) or `jack_connect` refuses, I don't want to lose the output. I'll disconnect every one of our ports, so there is no half-made routing, print the reason to stderr, and return true so the ports stay available for a patchbay. Targets beyond the channel count are ignored, and so are channels beyond the target count. The calling plug-in has to read the choices and pass them in. Its header's signatures change too.

Tests should cover several things. A server period larger than `block_frames` must produce a seamless run of fills with correct interleaving into each channel. A smaller one must produce one short fill. `fbs_fill` must ignore a `block_bytes` that is 0, equal to or above `buffersize`, or not frame-aligned. Rates outside the bounds must be refused with the message that states them. A `connect` of false must leave the ports unconnected. A missing named port must leave every port disconnected while `jack_output_start` still reports success.